Today the card scenario test only checks the bytes exchanged with the emulated printer and how many sides were printed. The monitor's wider behaviour around a card goes untested end to end. That covers the questions it puts to the user, the port statuses and job controls it reports to the spooler, the calls into the contactless IC, contact IC and user hook libraries, and the magnetic tracks written. The rows also live inside the test. The scenarios should run with a real manager service and question server, scripted printer conditions and scripted outside libraries, and every one of these outcomes should be checked per row.

Right now the test declares its rows inline, in a local Row struct. Each row carries a name, a lambda that builds the job stream, a ribbon kind and an expected count of printed sides. For every row the test starts an emulated NetworkPrinter with that ribbon, points the net settings at it and prints the stream through the monitor. It then compares the printed side count and the exchange against a golden log. Nothing checks the monitor's interaction with anything except the printer. There is also no way to make the printer run into a condition partway through a job, so recovery paths never run.

The emulator is gaining scripted conditions. PrinterSetup gets a conditions list, filled by the "at COMMAND:OCCURRENCE:CONDITION[*N]" setup key, and ExecuteLocked answers with that sense for N commands. A rezero clears power save. A single ribbon field per row can't express that, so the row needs a hook that edits the whole setup, which I'll call as row.printer(options.setup). I also want the rows to be shared and to grow, so I'm moving them into a scenario table, card_scenarios.h, behind CardScenarios(). It needs two things of its own. An Outside enum names the three outside libraries. An OutsideCall holds a library and a logged line and must be comparable, so that a vector of them works with EXPECT_EQ. Each row also carries its scripts, an answer, the expected questions, port statuses, job controls, outside calls, tracks and an optional extra check.

The question server has to be real, because the monitor asks it over its actual channel. I start it per row with "--log", "--answer" and "--after 1", so that each row gets a fresh log and its own answer. I reset it before stopping the printer. The manager service starts once, before the loop. Waiting for retries against a real clock would make the test slow, so a QuickClock goes in through ScopedClock for the whole loop. Each row clears and recreates outside::StateFolder() and writes the row's answer scripts to ScriptFile under the library's file name. That name comes from product::CurrentBuild().files, narrowed with text::Narrow, so the test follows the build's actual file names and doesn't hard-code them.

Reading the outcomes, I keep it to what each row can state stably. From the question log I take only the lines that begin with "show ". Each becomes "kind=K" followed by everything from " status=" on. That drops the IPv4, USB and printer fields, which change from run to run. For this to work the question server has to escape line breaks in messages as "\n", so that every request stays one log line. From the monitor events, cleared per row with ClearMonitorEvents, SetPortW lines reduce to "status/severity" and SetJobW lines to the command. The Field helper finds " name=" and takes the text up to the next space. It returns an empty string when the key is missing, and the text run to the end of the line when the value is last.

Outside calls are gathered in a fixed library order, contactless IC, then contact IC, then user hook. Each library's log file is read as lines, and a missing file gives nothing. Tracks from CardTracks() map through FindTrackCode to a track number, 0 when the code is unknown, and are sorted so that write order doesn't matter. To write binary magnetic payloads, StreamBuilder gets a Record overload that takes a span.

The test should pin down, per row, the printed side count, the golden exchange, the questions, statuses, job controls, outside calls and tracks. The first two are the checks the test already makes. Golden regeneration under ZK_UPDATE_GOLDEN keeps working. The existing rows should probably move into the table unchanged. Their existing golden logs should still match, as long as the manager service doesn't alter the exchange, and that still needs a look when I run it.